In the main window's menu, the item for viewing the keyword list (Zobrazit5) is greyed out, because it sits among the items switched off until their windows exist. The keyword list window now exists. Choosing that item should open the keyword list read-only, in view mode, where the user can only look and close it with "Zavřít". Users should be able to browse the keywords from the menu without opening an editing path by mistake. The other unfinished items stay disabled.

Today SetUpMenu wires an OnClick lambda for each working menu item, such as Zobrazit3, Zobrazit4, Zobrazit6 and Obsah1. It then loops over a list of items whose windows or commands are still to come and calls SetEnabled(false) on each. Zobrazit5 is in that list and has no handler. The other "Zobrazit" items only flip TabbedNotebook1 to a page. The keyword list is a separate dialog, Form9, declared in the catalogue's KlicovaSlova header, so this file has to include that header.

I take Zobrazit5 out of the disabled list and give it an OnClick that calls a new member, Zobrazit5Click, declared next to the other Zobrazit handlers in the form's header. The handler puts Form9 into view mode with SetViewMode, so only "Zavřít" shows, and then calls ShowModal. I use a modal dialog rather than a notebook page because the keyword list is its own form and not a tab. If Form9 is still null, for example when the form was never created, the handler returns and does nothing, so a click cannot dereference a null pointer. The rest of the disabled list stays as it is. Only its line wrapping changes once Zobrazit5 is gone.

A test should check three things: the Zobrazit5 item is enabled after SetUpMenu, clicking it shows Form9 modally in view mode with only the close button visible, and a missing Form9 causes no crash. I still need to confirm that SetViewMode resets any state left from an earlier editing session.